Balloon hints stay hidden over a window owned by the active window, such as a tool window or palette, whenever that window is not itself active. The standard tool-tip still shows there. Hints should follow the same rule so that help text appears wherever users expect tool-tips.

Today `THintHost::ActivateHint` shows a hint only if one of these holds: the control's own window is active, the control has `Qt::WA_AlwaysShowToolTips`, or its window has that attribute. A secondary top-level window with a parent, like a floating palette beside the active main window, usually is not active itself, so its hints never show. The rule as written treats only the control's own window as a reason to show. The rule is worth moving into a small helper, `ShowsHints`, so that `ActivateHint` stays a single check.

The helper first returns true if the window has `Qt::WA_AlwaysShowToolTips`. Otherwise it walks up the ownership chain, one window at a time, by taking the window of each `parentWidget()`. It returns true when any window on that chain is active. The loop ends at a parentless top-level window, so an unrelated inactive window still shows nothing. After this change only the window's attribute is read, so the attribute set on the control alone no longer counts; I should probably check whether any caller relies on that. Tests should pin down three cases: a parented top-level window shows a hint while its owner is active, an unrelated inactive window shows none, and the window attribute forces hints either way.